Printing a photo that is very much wider than it is high fails, but the message gives no real reason. One example is a 4000 x 4 strip cut from a real photo. Fitted to the sheet's width, the picture is less than a hundredth of an inch high, so it cannot be printed. The user should be told exactly that, in a message box that is actually drawn on screen. The message should name the size and the resolution, not the generic "something unexpected" text. Enter should close the box and leave the print dialog open. Nothing should be written.

The job-level and dialog-level pieces get their own unit tests. PrintJob records the step that refused and the sizes involved, and the single-print dialog turns a thin strip into a sentence like "A print of 8.26 x 0 inches has no pixel at 300 pixels per inch", in English and in German. Those tests work on a fake backend and a captured message list. They cannot show that the running program, talking to a real print scheduler, reaches that sentence. They also cannot show that the box appears on screen and can be dismissed.

So I want an end-to-end case next to the existing one where a failed print says why in a drawn box. The setup follows that test. It skips when the desktop wallpaper is missing, and it starts a private CUPS scheduler named "cups-print-strip" with CUPS_SERVER pointing at its socket. It then makes a 4000 x 4 variant of the wallpaper in the session's home, opens the print dialog into a PDF target, and presses Return to print at the fitted defaults. The program logs each question it asks as a "zendra: asked" line. I count those lines first and wait up to 60 seconds for one more, then take only the last such line. Checking only that line keeps an earlier question from satisfying the assertion.

I check the substring "x 0 inches has no pixel at 300 pixels per inch" rather than the whole sentence. The width depends on the sheet size the private scheduler reports, so pinning "8.26" would tie the test to that sheet. I also require that "unexpected" does not appear. To show that the box is drawn, I compare a 200 x 40 area in the middle of the screen against the dialog screenshot. More than 0.2 of it must change. After a second Return it must come back to within 0.05, which shows the box closed and the dialog stayed. A screenshot is saved for review.

Last, the PDF target must not exist, since the refusal happens before anything is written.